The fuzz harness carries its own hand-written helper for duplicating a CFDictionary into a mutable one, used when restoring a spoiled saved state. CoreFoundation already provides this operation. The hand-rolled copy is extra code to maintain and may drift from the framework's semantics. The harness should make the mutable copy with the framework's own call and drop the local helper.

Right now `RestoreSpoiledState` gets the dictionary from `SavedState()` and hands it to `CopyOf`. That helper creates an empty mutable dictionary with the CFType key and value callbacks. It pulls every key and value into two `std::vector`s via `CFDictionaryGetKeysAndValues`, then sets them back one at a time. All of that duplicates `CFDictionaryCreateMutableCopy`, which takes an allocator, a capacity and the source dictionary. With capacity 0 the result can grow without limit, which matches the helper. The framework call keeps the source dictionary's own callbacks rather than forcing the CFType ones. For a state dictionary of CF objects this should behave the same.

I'll replace the call in place and delete `CopyOf`. Ownership doesn't change: the copy is still a create-rule object, so the caller's existing release of `state` stays correct. `own` is still released after `DataOf`. I still need to check that nothing else in the file calls `CopyOf`, and whether `<vector>` is still needed; it probably is, for the byte vector. A fuzz run should confirm the edits and restore path work exactly as before, including on an empty saved dictionary.